Splitting a file can fail halfway and leave pieces behind. The source path is checked and then opened again by name, so a FIFO or device can slip in and make the split hang or read something odd. A text path holding U+0000 is silently cut short. Only one piece name is checked before writing, so a name that is too long for the folder, or already taken by a folder or FIFO, is found only after earlier pieces exist. Hitting the file-size limit can kill the process. The split should refuse all of these cleanly, before writing anything.

Today `SplitFile` converts the path to UTF-8, stats it by name, rejects a directory with `PathAccess`, and then hands the path string to `Split`. `Split` opens it with `io::OpenForReading`. After the pieces are written it stats the open file a second time to fill `SourceLength`. So the type check and the read happen on two different lookups of the same name. The length used to plan the pieces and the length written to the list record can also differ. Before writing, `Split` only builds `PieceName` for `plan.pieceCount` and encodes a trial list record. That catches a piece number that will not format, but it says nothing about whether each name can actually be created.

The fix starts at the source. I want it opened exactly once, through the text-to-path conversion that refuses U+0000. The file layer's `OpenForReading` now refuses anything that is not a regular file and never blocks on a FIFO, so the explicit directory check in `SplitFile` can go. The descriptor's own stat then gives `sourceLength`. `Split` takes the open `io::File` instead of a path. The list record's `SourceLength` comes from `plan.sourceLength`, still clamped to the largest int32, so the record matches the plan the pieces were cut from.

For names, I move the up-front work into a separate check that runs before the `ProgressCounter` is built. It asks once for the name limit of the folder that holds the list file. I expect the pieces to sit in that same folder, since both names derive from `plan.sourcePath`; that is worth confirming in `PieceName` and `ListFileName`. The check then walks every piece number from 1 to `plan.pieceCount` inclusive. Each name must fit that limit and must be either absent or a regular file, and the list path gets the same treatment. The trial encode of the list record stays.

I considered checking only the last name, as the current code does. It is not enough: a FIFO or folder can sit under any piece number, and the limit applies to the whole name, not to the number alone. Checking them all costs one lookup per piece, which is small next to copying the data.

The file-size guard goes into `SplitFile` for the whole run. Its name suggests it makes a write past the process file-size limit fail as an ordinary error, not end the process, but I should confirm that in the file layer. The merge side already leans on the same rule that opening refuses non-regular files, so its own `S_ISREG` checks can drop.

Tests should pin down the following:
- A FIFO or folder under a middle piece name makes the split fail with no piece written.
- An over-long name fails the same way.
- A FIFO given as the source fails promptly with "not a regular file".
- A path containing U+0000 is refused, with the NUL shown as a visible symbol.
- A normal split still writes a list record whose `SourceLength` is the planned length.